Filling the temporary word tables means appending very many small rows. Today each row has to be put into insert state, have every field set one by one, and then be posted. That is verbose at every call site and costs a lot per row on a hot path. I want a way to append a whole row in one call by giving its values in field order. It must store exactly what the field-by-field route stores and refuse exactly what that route refuses. A refused row must leave nothing behind and leave the table browsing. This must hold both in a bulk fill under an exclusive hold and under a plain hold.

Right now the word list and word table builders follow the same routine for every word. They call Append, which switches the table to dsInsert. Then they set the key with setAsInteger or Assign and the word, or its number, with setAsString or setAsInteger, and call Post. Post goes through postAppendedRow, which looks up the layout each time to decide whether a field is required or part of the key before refusing an empty value. Each step is cheap by itself, but the builders run it for every word of every verse.

I'm adding an AppendRecord that takes an initializer list of values, one per field. Each value is an integer, a text or NULL. A text value only points at the caller's QString instead of copying it. I'm keeping the existing Append and setter path rather than just speeding it up, because that path must leave the table in dsInsert between calls, and that intermediate state is the overhead I want to skip. The new call should still apply the same checks. To avoid repeating work per row, I'll compute once per open which fields must have a value and what each field accepts: a number range for numeric fields, or text. Post can then share that required-field table. The two builders change to call the new method.

The edge cases belong in the test:
- A text given to a numeric field and a number given to a text field must be converted as the setters would convert them: "12" is stored as 12 in Verses, and 7 is stored as "7" in Word.
- Because the text is only referenced, changing the caller's buffer after a call must not change a row already stored.
- The new row must be current afterwards.
- These must be refused: a taken key, an empty text in a required field, NULL in the key, a number outside the field's range, and a value count that doesn't match the field count (reported as a wrong state).
- After each refusal the state must be dsBrowse and no row may be left.
- The required-field message must read "Field 'Word' must have a value.", the same as from Post.

The test runs once for a bulk fill and once for a plain hold. It checks that the record count is 4, checks the first word under wordNdx, and reads the file back after Close to confirm exactly the four stored rows. It also mixes in an ordinary append to make sure both routes agree.